The toolbar tests still hold pixel and position checks that repeat what the reviewed golden picture of the toolbar already shows. One is the hand-written layout of each overflow mode with five 40-pixel buttons. Another is the background colour sampled before and after the bar turns transparent. Every visual tweak now means editing these numbers by hand as well as re-approving the golden, and the two can drift apart. The wanted outcome is that the toolbar tests keep only what the golden cannot show: random-width invariants, SetButton rules, presses, the overflow menu, focus hand-off and clean-up. Appearance is left to the golden.

Today the toolbar test fixture has a helper, ShownAt. It walks ids 0 to 63 and collects the x of every visible button, along with the overflow button's x, or -1 while that button is hidden. Only one test uses it: OverflowModesPlaceTheWorkedExample. With W = 130 and five 40-pixel buttons, that test checks mode 0 running past the edge. It checks kOverflowKeepEnds with a leading limit of 2, which keeps id 1, then the overflow button at 40, then id 5. It checks kOverflowKeepLeading, which keeps ids 1 and 2 with the overflow button at 80. Last, it checks that resizing to 200 brings everything back.

TransparencyAndFocusReachTheButtons also pumps the host and compares ElementPixel at (100, 10) against ThemePixel(14), and then against ThemePixel(0) after SetTransparent(true).

The worked example of each mode is the golden toolbar.png. So these exact coordinates and colours are a second copy of what that picture already pins. The label, push button and form tests are getting the same trim, where rendering checks now defer to their goldens. The toolbar file should follow that pattern and keep only behaviour a picture cannot express.

I could keep the worked example as a non-pixel layout check, since it reads rects rather than pixels. But it duplicates the golden's content exactly, and it also mixes in a resize case. Removing it whole is cleaner.

That resize check, where widening to 200 in an overflow mode shows all five buttons, is partly covered by the random-width test. That test asserts that whatever is shown lies in id order without overlap and within the bar in both overflow modes. I should check whether the random test resizes the bar. If it does not, the "wide enough again lays out" case is worth a small non-pixel assertion, because a static golden cannot show that transition.

In the transparency test, the behavioural part stays: SetTransparent(true) reaches button 1 and the overflow button through IsTransparent(). The focus hand-off below it also stays. The Pump calls existed only so the pixel reads had a painted canvas. Without those reads they can go. The IsTransparent checks do not need a paint.

Once ShownAt and the worked example are gone, nothing in the file uses std::map, ElementPixel or ThemePixel. So the map include and those two using-declarations come out. SolidPicture is still used elsewhere in the file, so it stays. The header comment should say that the random-width invariants remain and that each mode's worked example lives in the golden.

The overflowWidth member and AddFortyPixelButtons stay. I need to confirm that the remaining tests still read overflowWidth. If none do, it becomes dead fixture state.

What the tests should still pin down after this: the layout invariants under random widths, ids, insertion orders and limits; the SetButton add, change and remove rules; presses and codes; the overflow menu's placement and choices; and transparency and focus propagation as flags. Colours and exact positions are left to the golden comparison.